On Linux, a drive can be mapped to a disc image or to a disc's device rather than to a folder. When a problem report names files on such a drive, the tool misreads them. Explaining a missing or unreadable file goes through the native filesystem, where those files have no path. The size check that tells a size mismatch from a content mismatch fails for the same reason, so real size differences get reported as content differences. The tool should examine and size files on image-mapped drives the way the Win32 layer sees them, so that problem descriptions come out correct.

Today `Explains` calls `ExamineFile(NativeFromLibrary(strFile), ...)`, and the default branch of `DescribeProblem` calls `std::filesystem::file_size` on `NativeFromLibrary` of the disc and source paths. That works when a drive letter maps to a folder, because the library path then turns into a real native path. On Linux, a drive can now also be mapped to an image file or a block device. Other parts of the project already treat such a copy as a disc, for example compare's image handling and describe's `--map`. A file inside that image has no native path. The translation points somewhere meaningless, so `ExamineFile` probably reports the file as absent, and `file_size` fails. When `file_size` fails, the status falls back to `Content` even when the sizes really differ.

To fix this, I'll first decide whether a library path sits on an image drive. The path must be a drive path (`IsDrivePath`). The drive's environment variable (`DriveVariable` plus `GetEnvironment`) must be set. Its value, made native, must not be a directory. A folder mapping keeps the old native route, so nothing changes for it. I'm checking "not a directory" rather than "regular file or block device", so anything non-folder goes through the library. That seems the right default, since the library is what owns the mapping.

For such paths I'll go through the Win32 calls that the Linux build provides, which compare's `WalkDrive` already uses in the same way with `FindFirstFileW`. To examine a file, `FindFirstFileW` tells me whether it exists at all. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` maps to Absent with "no such file". Any other error maps to Unreadable. A directory attribute maps to NotAFile with "a folder". Then I open the file and read one byte. If that fails, it is Unreadable. For the reason text I'll use `SystemMessage(EIO)`, since that is what a damaged disc reports on Linux. That keeps the wording in line with what `ExamineFile` gives for native files. The sizing helper combines `nFileSizeHigh` and `nFileSizeLow` from the find data.

The call sites should not branch themselves. I'll add small `Examine` and `SizeOf` wrappers that try the image route under `#if !defined(_WIN32)` and otherwise fall through to the existing native code. On Windows the behaviour stays exactly as before. `SizeOf` returns a bool, and the report is `Size` only when both sizes were obtained and they differ, which keeps the existing fallback to `Content`. The `<windows.h>` include and the `DriveMap`, `HostPath`, `Console` and `Text` headers are only needed in the non-Windows build, so they go inside the same guard.

There are some edge cases. A drive letter with no variable set is not an image drive. A mapping whose target does not exist also takes the library route, because `is_directory` fails and yields false; I'll need to check that the library then reports it sensibly. `CreateFileW` may fail even though `FindFirstFileW` succeeded, and I treat that as Unreadable. A zero-length file needs a look, because `ReadFile` succeeds with zero bytes there and I only test the call's result, not the count, so an empty file still reads as Fine. That is what I want.

The tests should map a drive to a small image and check several cases. A report naming a missing file on that drive should come out Absent, and one naming a folder should come out NotAFile. A checksum mismatch between files of different sizes, one on the image and one on a folder drive, should come out `Size`. Files of equal size with a checksum mismatch should come out `Content`. A folder-mapped drive should still go through the native path unchanged.